When a printed page carries a picture straight from its file's bytes, the page still builds a placeholder surface the full size of the picture. Cairo copies what it draws, so each such picture costs memory in proportion to its size, once and then again. Large pictures on a page should not cost memory for pixels the document never uses.

Today `Placeholder` creates an A1 surface of the coded width and height. The old comment says this is cheap because A1 takes an eighth of a byte a pixel and is never touched. But Cairo copies the surfaces it draws, so a big picture costs its one-bit size again inside the recording. `PagePicture::FromStream` also sets `storedWidth_`/`storedHeight_` equal to the coded size, so the stored size matches that large surface. The surface's pixels never matter, because the JPEG header attached to it names the picture and the document writes the file's own bytes. A single pixel therefore does as well as a full-size surface.

I plan to make the placeholder 1×1 and set the stored size to 1×1. The coded width and height, the mirroring, the turns and the display size stay as they are. The attached JPEG header must still carry the picture's real size. The drawing code has to place the surface scaled from the stored size to the display size. I need to check that the scaling follows the stored dimensions and does not assume they equal the coded ones. Otherwise the picture would be drawn as one pixel. Turns and mirroring also need a look, since they are applied to a 1×1 source.

A test should pin down two things. The page should show the picture at its full display size. The written image should keep the coded dimensions, while the placeholder's own pixel size is 1×1.